The voice tag settings form has three faults. A new tag is trained the moment the recording stopwatch passes a fixed time, which need not match the capture length. The device also delivers its last block of audio a little late, so tags are built from cut-off recordings. Switching the language leaves the window title, the Menu and Record soft keys and the menu in the old language. And refreshing the list always selects the first row when nothing was selected before. Tags should use the full capture, the form should follow the language, and the list should not invent a selection.

Right now `recording_tick` compares `document().elapsed()` with a local constant of 2.7 seconds. It uses that constant for the progress bar, and once the elapsed time is past it, it calls `train_tag` on `recorded_`. Two things are wrong. The 2.7 is a second copy of the capture length, and the audio side probably keeps its own limit, so the two can drift apart. Also, the stopwatch says nothing about whether the audio has arrived. The device hands over its final block a little after the duration has passed, so training starts on a buffer that is still short. I will take the duration from `audio::MAX_RECORD_SECONDS` and, once it has passed, check the capture buffer. While `recorded_seconds()` is below `duration()`, the tick just returns and waits.

Waiting without a limit is risky: if the device never sends the final block, the form would stay in recording mode for ever. So the wait only lasts up to a fixed grace period past the maximum, which I will name as a constant with a comment. After that the tag is trained from whatever has come in. Before training I set the progress bar to 1, because during the wait it would otherwise stay just short of full. I still need to check that `audio()` and `capture_buffer()` give the buffer the current recording actually writes into.

For the language switch, I will override `reload()` in the header. It calls `Form::reload()` first and then redoes the parts the form built by hand. That means the window title from the `Voice_tags` text, the Menu key, the Record key (only on smartphones, where `record_key_` exists), and `rebuild_menu()`. The title code goes into a small helper, `show_title`, that the constructor also calls. The helper checks `window()` first, since the native window may not exist yet when the constructor runs. I need to check what else the base reload already refreshes, so that nothing is done twice.

In `update_rows`, the starting row becomes -1 whether or not any rows exist. Only a match for `keep_selected` picks a row. Probably -1 already means "no selection" further down, but I will confirm that nothing expects a valid index there.

Tests should cover these cases. Training waits while the buffer is short, goes ahead once the buffer is full, and also goes ahead after the grace period with a short buffer. A reload after a language change updates the title and the keys. Refreshing with no row to keep leaves nothing selected.